When a cell is measured, its interpolation gets checked twice at each sample point: once for the colour difference and once for the device values. The corner weights and corner nodes for these two checks come from two separate places. The difference estimate is computed while the sample points are generated and kept in a per-point buffer until the exact results arrive. Each check should use the same corners and the same weights, computed once at the point where the exact values are compared, so the two cannot drift apart. The extra per-batch buffer should also go away.

Right now `Table::sample` does two jobs. It fills in the 16-bit device values and the position inside the cell for a sample point: the centre, or a quarter of the way in from each node. It also finds the cell's first node with `firstNode(cell)` and adds up `m_difference` over the `1 << m_inputs` corners via `m_cornerOffset`, using multilinear weights built from that position. The sum goes back through an `estimate` pointer. `measureCells` holds these estimates in a `std::vector<float>` of size `points` while the batch runs through `Exact`. Later it compares each one with `e.difference(at)` to update `error`.

For the same point, `measureCells` then calls `table.corners(c, corner)` and computes the weights a second time into `weight[64]`, this time to interpolate the corner nodes' device values for each output. That gives two weight computations and two ways of finding a cell's corners: `firstNode` plus `m_cornerOffset` in one place, `corners()` in the other. Both must give the same corner order for the two checks to measure the same interpolation. Nothing makes that true except keeping the code in step by hand. The stored estimate is also a value read from `m_difference` when the samples were built, not when they are compared. Probably no node changes in between, but that is worth checking rather than relying on.

My plan is to cut `sample` down to values and positions and drop the `estimate` parameter and its loop. I'll add a small accessor, `nodeDifference(node)`, that returns `m_difference[node]`. Then I'll compute the estimate inside the existing per-point weight loop in `measureCells`: each `weight[q]` is multiplied by `table.nodeDifference(corner[q])` as it is produced. Difference and device interpolation then share one weight array and one corner list. I could have gone the other way and had `sample` return the weights too, but that needs a buffer of `(1 << n)` doubles per point and still leaves corner lookup in two places. Computing the weights where the corners are already known is simpler, and it lets me delete the `estimates` vector.

Precision stays as it was. The old code added up in double and stored `float(sum)`. The new code adds up in double and compares against `float(estimate)`, so `error` should match bit for bit, provided `corners()` returns the same nodes in the same order as `firstNode + m_cornerOffset`. That assumption needs a look before I rely on it. The `weight[64]` bound already limits `n` to six inputs, and that doesn't change. The `checkClips` call moves below the estimate, but it only uses `e.clips(s, at)` and the cell, so the order doesn't matter. The comment above `sample` should now say that it returns the values and the position within the cell, not the interpolated difference.

Other callers of `sample` need checking. If anything besides `measureCells` passes an estimate pointer, it will no longer compile, and it has to be switched to the same corner-weighted sum. `firstNode` stays, since other code probably uses it. Only its use in `sample` goes away.

For testing, I'd build a small table with known node differences, say two or three inputs, and check that `measureCells` returns the same maximum error as before. I'd also add a case where the difference is linear across the cell, so the interpolated estimate equals the exact value and the error is close to zero. That catches any mismatch between corner order and weight index. A last check is that the device-value interpolation results, and the clip flags set by `checkClips`, stay the same for the same input.